The image format page's event wiring and control enabling are hard to trust. When Video Process Bypass goes off, the values the camera reports (binning, gain auto, white balance, shading, LUT selector) only appear in the controls and never reach the parameter database. A later refresh can then show stale values, or a write round can send the old ones back. The bypass also enables and disables controls on other pages piecemeal. Control state should follow from stored values, consistently on every page. Typed negative offsets should also be refused by the range check instead of rounding to zero.

Today ApplyBypassRule does everything by hand. When bypass is on, it selects position 0 and disables the binning lists on monochrome models and the kBypassShownOff lists, disables kBypassDisabled, and disables the ALC and AWB area ranges. When bypass is off, it queries each row and selects the answer straight into the control. Binning uses value - 1 because its lists show "Off" as 1. It then re-enables a fixed set of controls on other pages (kBypassReenabled: shading mode, recalibrate, LUT writes, the sequence write), enables gamma only when the LUT selector is 1, and re-enables the select-all checkboxes. ReadVerticalBinning has the same problem: it selects value - 1 and stores nothing. Nothing in the ParamDatabase changes, so the database and the screen drift apart.

The cause is that enabling lives inside event handlers rather than coming from state. I plan to give each page a Derive step that recomputes its controls from the database and current selections, and have pages_.DeriveRules() run all of them. ApplyBypassRule then does two things. First, ReadBypassedValues re-queries the rows when bypass is off, shows each answer through ShowParam, and sets and commits it with SetDataValue and CommitDataValues, so no write round treats it as a user change. Second, it derives everything. ShowBypass keeps the "display off, database keeps the camera's value" behaviour while bypass is on, and it enables or disables the binning, shown-off and disabled sets together from one flag. The area grids and select-alls move into ImageQualityPage::Derive, and gamma goes back to ApplyLutSelectorRule. Patching more cases into the existing handler would only extend the cross-page list that already goes out of sync.

For the same reason, the central binding include goes away. Each page answers its own hooks from small trigger tables: OnButton, BeforeListChange, AcceptsListChange, AfterListChange, BeforeEditTaken, AfterEditWritten and SendsItemValue. On this page, the temperature button reads temperature. Binning gain reads vertical binning first. Bit allocation, tap geometry and clock run AfterImageFormatChange. Those three plus bypass go through CheckImageFormatChange before anything is stored. Typed offsets are rounded before they are taken, and the whole geometry is read back after any geometry field is written. CheckImageFormatChange should read the chosen value the same way it will be sent, taking the item value for the lists whose item values go out as they are (0 included) and item-or-position otherwise. Whether ShowParam maps binning value 1 to the "Off" position the way the old offset did still needs a look.

The video send mode list also becomes derived. If the exposure mode is 0 or 2, only the first sequence mode ("Normal") is offered. The stored mode is selected, or 0 when it is outside the list's count. Trigger mode is enabled unless the mode is the trigger sequence (1). AcquisitionPage::Derive leaves trigger mode alone for that reason. Derive also reloads the format members and m_VideoBypass from the database before rebuilding the lists.

RoundGeometryText divides toward zero, so a typed -1 with a multiple of 2 becomes 0 and passes the range check. I want to round down instead: subtract one multiple when the remainder is negative, and do it in long long so it cannot overflow. Then -1 becomes -2 and is refused.

Tests should pin these points down. Turning bypass off leaves the requeried values both shown and committed, and a following write round sends none of them. Turning bypass on disables and zeroes the displayed lists without touching the database. Offsets round as 3→2, -1→-2 and 4→4 with a multiple of 2. The send mode list holds one entry under exposure modes 0 and 2 and falls back to Normal for an out-of-range stored mode. Trigger mode is disabled exactly when the trigger sequence is selected.